The mapping from a polkit decision to an authorization status is written out twice, once in the client-side authorization code and once in the authority daemon. If one copy is edited and the other is not, the client and the daemon report different statuses for the same decision. There should be a single shared definition.

This file has a file-local statusOf that turns a Decision into an OSStatus. granted maps to errAuthorizationSuccess, challenge to errAuthorizationInteractionNotAllowed, denied to errAuthorizationDenied and dismissed to errAuthorizationCanceled. failed, and anything else, falls through to errAuthorizationInternal. The daemon file has a character-for-character copy next to its Pending struct. The shared polkit header already declares Decision and actionFor, so it is the natural home for the mapping. I declare statusOf there, next to actionFor, and define it once in that module's implementation beside currentProcess. I delete both local copies. The header now needs Security/SecBase.h for OSStatus.

Making it an inline function in the header would also work. I keep it out-of-line to match how actionFor is handled. The only external-linkage definition is the new shared one, and both old copies go away, so no duplicate symbol should appear at link time. Callers in this file and in the daemon probably still need a check that they pick up the shared header. A test should pin down each of the five enum values mapping to its status, and failed returning errAuthorizationInternal.